The connection caches the table structures it has read, so after DDL is run through that same connection, opening a table can still show the old columns, column order or index list. It can even treat a table created through the connection as missing. Anyone who adds a column, creates or drops an index, moves a column or creates a table and then reopens a table gets a stale view until they reconnect. Changes made through the connection itself should be visible the next time the table is read.

The existing test TableReadsAgainWhatItFetched shows that a table object re-reads its records. Structure is different: the connection keeps what it has read about tables, such as columns, indexes and which tables exist, and a later db::Table::open probably takes that cached copy. So when exec runs ALTER, CREATE or DROP on the same connection, nothing tells the cache it is out of date. The fix I want is for the connection to discard or refresh its cached structure whenever it executes DDL itself. The alternative is to make every open re-query the system tables, but that throws away the point of caching. Changes made by other connections are a separate question, and I am not trying to solve them here.

The edge cases touch different parts of the cache. Adding a column changes the field list. CREATE INDEX and DROP INDEX change indexDefs. ALTER COLUMN ... POSITION changes only the column order, so a fix that compares column names as a set would miss it. CREATE TABLE changes what tableNames returns for a name that was missing before. DROP INDEX names no table, so it cannot invalidate a single table's entry and probably needs a broader invalidation. The place where exec dispatches statements is where the invalidation goes. I still need to check whether session_.tableNames reads from the same cache.

The test describes a table as a string: its column names, then a "|", then its index names, or "-" when the table does not exist. For each DDL statement it asserts the "before" value first, which forces the old structure to be read and cached. Then it runs the statement and expects the "after" value. The first assertion is what makes the test meaningful, because without it nothing would be cached to go stale.